The event store's change-signal tests rely on wall-clock waits. They call spy.wait with a five-second limit and then sleep a fixed 400 or 200 ms to catch any second signal. That makes them slow. It also makes them unreliable: on a loaded machine a late second signal can arrive after the fixed pause and go unnoticed, and a slow watcher can make the wait itself flaky. I want these tests to decide for themselves when the store's coalescing wait ends. They should show exactly how many signals each burst gives, with nothing signalled before the wait ends, and without depending on timing.

Right now signalsChangesOfItsOwnAndOfOtherPrograms builds a store with a 200 ms coalescing window. After each of its first two actions it waits up to 5000 ms for a signal, then sleeps 400 ms and checks that the count is still one. aRootThatAppearsLaterIsWatched works the same way with a 200 ms pause. The "exactly one signal" claim therefore only holds for that pause. A second signal that comes after it slips by, and the 400 ms pauses are dead time in every run. The cause is that the store's coalescing runs on a real timer the test can't reach.

The fixture's makeStore now takes an optional rx::TimerSource and forwards it as options.coalesceTimers. I'll give these tests an rx::ManualTimerSource, so the coalescing wait becomes something the test can see and end. I'll put that in a small EventStoreChangesTest subclass holding m_timers. It gets two helpers. changeNoticed uses settleUntil to wait, within a generous limit, until m_timers.running() is above zero, which means the file watcher has reported and the store has started its wait. endWait fires the timers and returns how many signals that firing produced. One alternative is to keep real timers and just lengthen the pauses, but that only makes the tests slower. Another is to make coalesceMilliseconds tiny, but then a burst might split into two windows. A manual source removes the timing question from the signal count itself. The watcher still runs on the real file system, so its reports have to be awaited with settleUntil and not assumed.

For our own write, the test should check four things: no signal exists before the wait ends, ending it gives exactly one, published on the rx stream goes to 1, and running() drops to 0 afterwards. For the burst of 20 files written by another program, the key check is that running() is exactly 1 however many watcher reports come in. That proves the burst joins a single wait instead of starting several. Ending that wait should give one signal and bring published to 2.

The new-list and in-place-rename steps are harder. Creating bare/new-list makes the store add a watch, but the later write of x.ics may be seen in one report or several, and its wait may not have started yet when the test looks. So for those steps I loop in settleUntil, firing the timers on each pass. For x.ics the loop stops once the store can find the item and the spy has counted a signal. For the rename it stops once the spy has counted a signal. Firing with nothing running should be harmless, but it's worth confirming that ManualTimerSource::fire tolerates an empty set. For the root-appears test I pass 50 ms and the manual source. I expect exactly one signal when the root appears and exactly one when a source directory appears inside it. Then sources() should have size 1.

I'm including support/SettleUntil.hpp for the helper. The other makeStore callers keep the default nullptr, so their behaviour shouldn't change, though the store's handling of a null coalesceTimers still needs a look to be sure it falls back to a real timer.

Put together, these tests pin down the behaviour itself. Nothing is signalled while the wait runs. One burst starts one wait. Ending the wait gives exactly one signal and clears the wait. New roots and lists are watched. None of it depends on how fast the machine is.